On the accounts page the left bar's "Сохранить как HTML" and "Печать" are always greyed out, while the register page enables them whenever the frame has the export dialogs. The accounts page should offer the same table export and printing. Its record menu should also look and behave exactly like the register page's, so the two cannot drift apart.

Today RegisterPage and AccountsPage each build their left bar by hand, each with its own heading, then "Создать", "Изменить", "Удалить", then a "Таблица" heading with the two export items. Each class also declares its own identical MenuItem enum. The register page enables the export items from frame.hasDialog("export.html") and "export.print". The accounts page switches them off with a comment that export is not part of the program yet. The copies have already drifted, and that is where the bug comes from.

I'll move the shared part into the page layout header, next to pageRow. It gets one RecordMenuItem enum and one function that builds the bar from a heading and sets the enabled state from the frame. Both pages then call that function. AccountsPage still appends its own stretch, and its menuTriggered needs new MenuSaveHtml and MenuPrint cases that open the export dialogs. RegisterPage::exportTable changes to take the shared enum.

The enum values must keep matching the order in which items are added. A test should check that the export items follow hasDialog on both pages.